Today Mirevo can only build a self-introduction page from scratch. Once a page has been written, there is no way to reopen it and fix an answer short of redoing all hundred questions. Users should be able to name a previously written page on the command line (mirevo PAGE.html) and have the wizard open it for editing. The page may be in either edition and either encoding. Editing starts at question 1, uses the page's own questions, and writes back into the page's own folder. The --help text should say so, and should mention the matching "開く…" button and drag-and-drop on the main screen.

At the moment main builds the QApplication and the start screen, queues AfterFirstPaint work that clears abandoned preview folders, and then calls main_screen.exec(). The program only understands --help and --version, so any other argument is ignored and every pass begins with a set selection. The start screen is gaining an open_page(path) that runs run_edit_pass. The command line should go through that same entry point, so the three ways of opening a page (button, drop, argument) behave identically.

I'll add a small page_argument() helper. It takes the first argument after the program name that does not start with '-', and it converts it with QFile::encodeName. That keeps non-UTF-8 file names intact when they become a std::filesystem::path, which matches what the start screen does for dialog choices and drops. I'll read QApplication::arguments() rather than raw argv so Qt's own options are already stripped. Opening the page straight away, before exec(), would start a modal pass before the main screen is painted. Instead I'll queue another AfterFirstPaint, just as the drop handler defers its pass with a zero-length timer. The lambda captures a copy of the path, so the helper's result does not need to outlive the if statement. Arguments after the first non-option one are ignored. A file that is missing or unreadable is presumably reported by run_edit_pass; that still needs a look. I also need the <filesystem> and <QFile> includes, and the usage line and help paragraph need updating.

A test should check that "mirevo page.html" reaches open_page with that path, and that a non-ASCII path survives the encodeName round trip. It should also check that options such as --help are never taken as the page, and that with no argument the start screen behaves as it does today.